A page in a web view can hand the user's browser an unlimited stream of pages by opening windows or navigating over and over. Pages sent outside should be capped at a few in any one second, across all views together. The cap needs unit tests that pin down exactly when an event passes and when it is refused.

The web view is getting a shared limit of three outside pages per second, so I want a small limiter class that fits next to the other helpers in util. I'll test it here with the rest of the util tests. It should be a true sliding window, not fixed buckets and not a cooldown that restarts on every refusal. Each passed event holds its place for one window after it passed, and refused events count for nothing. Otherwise a page that keeps trying could block the user's own clicks for good. The window's end is half-open: an event exactly one second after the oldest kept one passes again.

To keep the test deterministic, Allow takes the time as an argument, and the class exposes its Clock type so the test can start from a default time_point. The steps should cover these cases. A burst of three passes and the fourth is refused, even just under a second later. At 1000 ms only the first slot comes back. Refusals in between do not push anything back. Slots free one by one as each passed event ages out. After a long gap, a whole new burst of three passes.